Writing the calculator state as JSON needs memory in proportion to the longest string or error it holds. Each entry's line is built whole, so a register or stack entry holding megabytes of text is copied more than once before any of it is written. When memory is short, a large string can stop the document from being written. The document should come out byte for byte as it does now, still in few writes, without any allocation that grows with the text. If writing fails partway, what was already produced should still go out, as it does today.

Today `entryLine` builds a whole `std::string` for each entry. It takes the element's text from `formatter.elementToString`, passes it through `jsonStringContent` into a second string, and appends that to the line. `LineWriter::writeLine` then gathers the line into `pending`, whose room is reserved once at the start. A line that will not fit is sent on its own after a `+= '\n'`, which may reallocate it. So a string of megabytes costs at least three allocations of about its own size. Those are exactly the large requests that fail when memory runs short, and a failure there means the document cannot be written.

The text of a string or an error already lives in the element, and the string engine has `storedText`, which returns a view of it. That function is private to the engine's source, so I will make it a public static member of `StringEngine` and declare it in the header, which then needs `<optional>` and `<string_view>`. `writeElementText` is the other route the engine offers, but it writes raw text, and JSON needs the text escaped. Instead I will read the view and escape it as it streams. Other elements still go through `elementToString`, because their texts are short or have to be built whole anyway.

For escaping to stream, I will move the per-byte rule into a helper that returns a `string_view`. It returns a fixed escape for a quote, a backslash and the named control characters, a `\u00XX` form built in a six-character buffer for any other byte below 0x20, and an empty view for a byte that is left as it is. `jsonStringContent` keeps its signature and output but uses the same helper, so the two cannot drift apart. The writer's escaped-write scans a run of plain bytes, writes the run, then writes one escape, and repeats.

`LineWriter` becomes a byte stream rather than a line sink. `write` copies text into `pending` only up to the room that is left. When the room is gone, it sends the whole lines gathered so far, tracked by a `lineStart` offset. If the line being written fills the entire buffer, it sends what there is of that line. `send` writes a prefix and erases it, which stays inside the capacity already taken, so nothing is allocated. `endLine` appends the newline and moves `lineStart`. If the reserve in the constructor fails, the capacity is whatever the empty string has, probably its small inline buffer. That is still room, so the text goes out in small pieces instead of stopping. The loop in `write` relies on `makeRoom` always leaving at least one free byte. Short documents still leave in one write, and the existing test on few writes of whole lines should keep passing.

On failure the destructor flushes, so the current line goes out up to where it stopped. That replaces `writeUnfinished` and matches what writing a line piece by piece would produce. The trailing comma now comes in through a `followed` flag, using the same conditions the loops use today. With the line-built strings gone, `<utility>` for `std::move` is no longer needed.

The test should hold a string of a few megabytes containing quotes, newlines and a control byte. That string goes in a register and on the stack, as a string and as an error. The document should be written into a sink whose storage is reserved up front, while allocations above 256 KiB are made to fail. Writing must still report no failure, the bytes must equal the ordinary document, and the escaped entry line must appear followed by its comma.